The settings code puts braces around every single-statement `if` body, such as an early `return` or a one-line assignment. It reads heavier than the rest of the code we want, and the companion settings-file source does the same. Bring these files to one style: a guard with a one-statement body drops its braces. Behaviour must stay exactly as it is.

In `Settings`, every early exit sits in its own braced block. `saveIfDue` leaves when `settingsDirty` is false, and leaves again when `now` falls within `lastSaveTime` to `lastSaveTime + 1`. `saveNow`, `setPollingFrequency` and `setPosition` each open with a braced guard. `save` clears `settingsDirty` inside braces when `writeSettingsFile` succeeds. All of these bodies are a single statement, so I can drop the braces without changing any meaning. I keep every condition exactly as written, including the `>=` and `<=` bounds in `saveIfDue` and the comment above them about the clock being set back. I am only reshaping blocks, not reasoning about the timing again. Multi-statement bodies, such as the assignments after the guards and the `for` loops in the file code, keep their braces.

The settings-file source gets the same treatment in `freeTaskMemory`, `flushToDisk`, `moveOver`, `executablePath`, `folderIsWritable` and `localAppDataFolder`. Its header comment can be shortened as well. No test should need to change, because control flow is identical. The existing tests for due saves, backward clocks, retries and failed writes still need to pass as a check. I will also look over the other settings files so the style ends up the same across all of them.